The sources do not follow the project's formatting style. Some lines run past the column limit, for example the long `if` in `PrepareHeapForLargeWorlds`, and namespace closers carry trailing comments. We want this file reformatted to the style the rest of the codebase is being brought to, with no change in behaviour, so later diffs stay clean.

This file is part of a project-wide formatting pass, and nothing here changes behaviour. In `PrepareHeapForLargeWorlds`, the guard checks that `top` is not the `sbrk` failure value and that it lies above `start`, then calls `AdviseHugePages`, all on one line that is too long. I'll break the statement so the call sits on its own indented line under the `if`, with no braces. The condition and the arguments stay exactly as they are. The closers for the anonymous namespace and for `wf` lose their trailing comments, which matches the other files in this pass.

I'm not tempted to restructure anything, such as adding braces or pulling the size out into a variable. That would go beyond a mechanical reformat and make the change harder to review. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter on this file should produce no further changes.